When the timer that starts the program for a due timed start is killed while the program is still running, the program can be started a second time. This happens, for example, when a cron job is cut short. The next run-due still finds the start due and launches another copy next to the first. Two copies must never run at once. run-due should leave a running program alone and exit cleanly. Once the surviving program has finished its run, the next timed start it registered should wait for its day, and the rents due should be stored.

The test fixture finds the program with RunningProgram. It scans /proc for numeric entries whose exe link equals ProgramFolder()/"orvik-pursa". It polls every 5 ms until twenty seconds pass and returns the first pid it finds, or 0. That is enough for the existing test, which only needs one pid to kill. The scenario I want to cover needs more. I have to find the pursa-device tool process as well, so I can kill the timer itself and not the program. I also need to list every running orvik-pursa, not just the first, so I can show that no second copy appeared.

I split the helper in two. Processes(file) does one scan of /proc and returns every matching pid for a file in the program folder. Running(file) keeps the twenty-second polling and returns the first hit, or 0. The existing test then calls Running("orvik-pursa") and behaves as before. I prefer this to a second scanner written just for the tool binary, because the /proc matching then lives in one place. The new test also needs a single snapshot with no waiting for its "no second copy" check, and Processes gives that.

The cause is probably on the tool side. The earlier test shows that a timed start stays until the program has done its run. So if the timer dies mid-run, the start is still due, and the next run-due has nothing telling it the program is already going. I still need to check how run-due decides to launch and make it detect a live instance. It should skip the launch and still return status 0, not an error. That part lives outside this file and needs its own look.

The new test holds a WriteLock on "My Documents/Books.QLXDB" so the program stalls. It starts run-due in a thread and waits for both the program and the tool to appear. Then it SIGKILLs the tool and joins the thread. Next it runs run-due again and expects status 0, printing what the tool said if not. It also expects Processes("orvik-pursa") to equal exactly the original pid. Comparing against the pid, not just a count of one, also catches a case where the first copy was replaced. After releasing the lock it waits until no orvik-pursa remains. One more run-due must then return 0 and start nothing. Stored() must be greater than before_, and there must be exactly one timed start whose wDay is not 14, meaning the next one the run registered.

A few edge cases matter. A process can vanish between listing /proc and reading its exe link. The error_code overload of read_symlink then yields an empty path that matches nothing, so the scan just skips it. When the tool is killed, the program loses its parent and is probably reparented. Once it exits, its exe link should stop resolving, so it drops out of Processes even as a zombie, but I need to confirm that on the test machines. The wait for the program to finish has no deadline of its own. It relies on the program finishing once the lock is released, so a regression there would hang the test rather than fail it.

The ordering in the test is deliberate. The check for a second copy runs while the lock is still held, so a wrongly started copy cannot finish and slip past the check. The final run-due after the program has gone confirms that the registered start really waits for its day and is not fired again at once.